After recording a pick or finishing keepers, the desktop program rebuilds the available players, the roster and the draft log right away, before the screen is drawn. That delays the window. Only the money list and the room's frame should appear at once.

Today refreshAfterPick takes the PlayerListView and a roster team id. It fills the money list, the available players, the roster and the draft log. Every caller has to pass a roster team id, and all but the benchmarks pass playerListView() too, just for that: the database watcher in FormMain, FormAddKeepers through doneAddingKeepers, FormAddPlayer through recordPick, and the benchmarks. doneAddingKeepers also resets draftLog. The lists are rebuilt later with refreshMain once the screen is drawn, so building them here probably repeats that work. It also makes the pick-to-banner time longer than it needs to be.

I'll make refreshAfterPick return only the money, showAuctionControls and draftComplete. I'll drop the list and team-id parameters from refreshAfterPick, recordPick and doneAddingKeepers, and update every caller and the header comments. doneAddingKeepers then just forwards, because no draft log is built that it would need to clear. I still need to check that refreshMain actually runs after showRoomView on every path. Otherwise the lists would stay stale. A test should pin that a recorded pick's view carries no lists while the money and the complete-draft flag stay correct.